The demo catalogue writer still addresses every column by a hand-typed legacy name: RAGIONE, PIVA, NUMREG, NOME, CODICE, PIVACF, BARCODE, DECPUNTI and many more. The table layouts and the routines that read the shop's details are moving to shared named constants, so these literals in DemoCatalogue are now a second, unchecked copy of the schema. A typo or a later rename would silently write demo data into the wrong column, or into none, and the failure would only show up as an empty field in a demo shop. The demo writer should name columns the same way the schema does, with identical output.

DemoCatalogue::write seeds a fresh data folder. It fills or creates the single CONFIG record with the shop's name, address, VAT number, VAT rate, points-per-euro and logo flag. It then fills the colour list, the name lists such as CATEGOR and MISURE, the suppliers in FORNITOR and the customers in CLIENTI. Nearly every field is set through a QStringLiteral holding the old Italian column name. Only a few places, such as a::colours and a::colour, already go through the article column constants.

This matters because the layouts that create these tables now build contact fields from contactColumns and name lists from articleColumns::key and articleColumns::listName. CommonRoutines::LoadShopTexts reads CONFIG through shopFiscal constants. If the demo writer keeps its own literals, nothing ties it to those definitions. A mismatch would not fail to compile. Depending on how db::Table handles unknown names, it might not fail at all. So I want the writer to use the same identifiers as the schema.

The plan is to include ContactColumns.h and ShopFiscalColumns.h. The CONFIG block uses shopFiscal for the table name and for name, name2, address, city, vatNumber, province, phone, fax, vatRate, pointsPerEuro and hasLogo. The supplier and customer blocks use contactColumns: code, name, address, cap, city, phone, mobile, vatOrFiscalCode, province, vatNumber, recipientCode, pec, card and usedPoints. The list rows use articleColumns::key and articleColumns::listName. I could use the a alias that is already in the file for the article constants, but writing articleColumns out keeps those calls readable next to the contact ones. The table names FORNITOR, CLIENTI and MISURE, and the NextCounter keys, stay as literals. They are table and counter identifiers, not column names, and giving them constants is a separate step. The LargeShop generator in the test support gets the same treatment, so the two seeders stay aligned.

The main risk is mapping. Each constant must hold exactly the string it replaces, because the database format does not change. A few are not obvious. The contact's BARCODE column is now contactColumns::card. DECPUNTI is usedPoints, PIVACF is vatOrFiscalCode, and PARTIVA is contactColumns::vatNumber. That last one is easy to confuse with shopFiscal::vatNumber for the shop's PIVA. EURO becomes pointsPerEuro and IMPOBOL becomes vatRate. The card column must not be mixed up with the article further-code BARCODE table. I still need to check the headers to confirm each value, especially for the shopFiscal constants, which are new.

Nothing about the logic changes. The CONFIG record is still edited when one exists and appended otherwise. The suppliers and customers still share the CLIENTI counter. Only customers with index 5 and up get a separate VAT number, with a recipient code for index 5 and a PEC for index 6. The MISURE rows still carry only a name. The setter types stay the same: the CAP and usedPoints fields remain integer setters, and the points-per-euro field a float setter.

A test should write the demo catalogue into a new shop and read it back through the same constants. It should check that LoadShopTexts yields the expected shop line and VAT number. The first customer should carry its generated card and a zero usedPoints. The sixth customer should have its VAT number and recipient code. Suppliers should have their VAT or fiscal codes. The colour and category lists should have the expected key and name pairs. That pins down both that the columns resolve and that the stored values did not move.